Side panes (pages, layers, clips, decor) are identified by plain integers, the PContext::pageMode…decorMode constants. So any int can pass for a pane, and range checks like "pane < pageMode" are scattered through the code. The wanted outcome is for pane identity to be a distinct, checked kind that the compiler enforces across the context, selection, renderer, help pane and their tests, with unchanged behaviour.

Right now PContext::mode and PCanvasSelection::sidePane hold raw integer pane modes, and that leaks out in several places. PHelpPane::sidePaneKey takes an int, bounds-checks it against pageMode and decorMode, and indexes sidePaneKeys by subtracting pageMode. The stress harness builds a pane as pageMode + index. PContext::remember treats "mode < pageMode" as meaning no pane. PCanvasSelection::read resets sidePane to 0. All of this depends on the four pane values being consecutive ints. I'm switching to a scoped PPaneKind with a none value so that mixing a pane with an arbitrary number becomes a compile error. Range arithmetic goes behind isSidePane, paneIndex and paneAtIndex, so the contiguity assumption lives in one place.

The help-pane test has to follow the new type. It should set world.context.mode to PPaneKind::clips. The loop over panes should list the four kinds explicitly instead of counting through ints. The values that are not panes (0, 24, 29) get cast to PPaneKind, and the test must still get an empty key for them. That keeps the edge case pinned down: out-of-range enum values must not index past sidePaneKeys. The test should also still count 11 distinct non-empty keys across panes and edit modes.